The HTTP/1 server parser has its own private copies of hex-digit reading, percent-decoding of the request path and Content-Length parsing, while other parts of the networking code do similar work separately. Copies like these can drift, and a server and client that disagree on what a length or an escape means can frame messages differently. I want the server to use the same shared HTTP helpers as the rest of the stack, with no change to what it accepts or refuses: the same 400s for bad versions, bad lengths (leading zeros included) and bad percent escapes.

Right now this file defines `hexValue`, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. It uses it in three places: the chunk-size state of `ChunkDecoder::Decode`, a `PercentDecode` defined in this file that `SplitTarget` calls on the raw path, and, oddly, the HTTP version check in `parseRequestLine`. `CheckFraming` also parses Content-Length by hand. It refuses an empty value, more than 18 characters, a leading zero on a multi-digit value and any non-digit, then accumulates the number in a `std::uint64_t`.

This is the same byte-level work that other networking code needs, and the client and field code are being moved onto shared helpers at the same time. So I want one header, `net/http/percent.hpp`, that gives `http::HexDigit`, `http::PercentDecode` and `http::ParseContentLength`. This file should call those and drop its own copies. Then there is a single definition of what a hex digit, a valid escape or a valid length is.

The version check is the odd one out. It calls `hexValue(version[5]) < 0` and then separately requires the byte to be no greater than '9'. Since 'a' through 'f' and 'A' through 'F' all sort after '9', the two tests together only admit the ASCII digits. A plain `'0'`..`'9'` range check on positions 5 and 7 says exactly that, reads more honestly, and doesn't need a hex helper at all. I'll write it that way rather than route it through `http::HexDigit`.

For Content-Length I have to keep the refusals the same. The shared parser is the right place for the rules common to every reader: empty value, non-digit, and a value too large for the type. I still need to check that `ParseContentLength` really rejects all three, and whether its size limit matches the old 18-character cap. If it doesn't, the accepted range shifts slightly and a test should settle which limit I want. The leading-zero refusal is a server framing policy, not a parsing rule. "005" is a well-formed number, but another reader could take it for a different value and frame the body differently. So I'll keep that check here, next to the call, with a short comment saying why, so nobody folds it away later. A zero length still maps to `Framing::Body::kNone`, and anything else to `kLength` with the parsed value.

`ChunkDecoder` only needs `http::HexDigit` to return a negative value for non-hex bytes, the same as `hexValue` did. The 15-digit overflow guard stays as it is. For `PercentDecode`, the shared version must keep the same contract. It clears the output, copies plain bytes through, decodes `%XY` with either case of hex, and returns false on a truncated escape at the end or a non-hex digit, because `SplitTarget` passes that result straight back. If the shared helper differs, for example by leaving a bad escape as is, the server would start accepting paths it now refuses, so I'll read it before relying on it.

Tests should cover these cases. Versions like "HTTP/1.1" and "HTTP/2.0" pass, while "HTTP/a.1", "HTTP/1.A" and "HTTP/1x1" get 400. Content-Length "0" gives no body and "42" gives a length body. "007", "", "-1", "1a", two Content-Length fields and an overlong value all give 400. Chunk sizes in mixed-case hex decode, and a non-hex size byte fails. Paths with "%2F" and "%2f" decode, while a trailing "%4" or "%zz" makes `SplitTarget` fail.